The accessors that statement handlers use on the interpreter are named inconsistently. Some are abbreviated, and one carries a "Stack" suffix the others lack. Worse, the interpreter's operand and numeric value helpers share their names, apart from case, with the variable store's methods, yet behave differently. The interpreter's versions raise the fault on the current statement and return a success flag. The store's versions just return the fault. Readers of handler code cannot tell which one a call uses. I want names that are consistent, spelled out, and make the fault-raising behaviour obvious at each call site. Run-time behaviour must not change.

The control-flow handlers here (runIf, runElse, runWhile, runFor, runClose, runBreak and their small helpers) reach interpreter state through blockStack() and vars(). Other handlers also use rec(). So the naming mixes a truncated word, an abbreviation and a suffixed noun for what are just three owned members: m_blocks, m_variables and m_record. Conditions and operands are read through interp.operandValue and interp.numericValue. These call VariableStore::OperandValue and NumericValue, pass the fault to checkedValue, and return whether there was none.

That overlap causes the real confusion. In runFor, after advancing the counter, the code calls interp.vars().NumericValue(counterName, after) and compares the returned fault with Fault::None. That is the store's method, and no fault is raised. A few lines earlier, readFaulted comes from interp.numericValue, which does raise. The two calls differ only in the case of one letter and the receiver. The difference looks deliberate: the read-back only decides whether the loop advanced, and a failure there closes the entry rather than faulting the statement a second time. Nothing in the name tells a reader that.

So I rename the two interpreter helpers to checkedOperandValue and checkedNumericValue. I also rewrite the comment above them so it says they are the store's methods plus a raise on the statement. The accessors become blocks(), variables() and record(). I considered renaming the store's methods instead, but those are the underlying operations and are called directly where a silent check is wanted. The interpreter's wrappers are the ones that add behaviour, so they should carry the extra word. I also rejected keeping the old names as aliases, because two spellings for one accessor is the very inconsistency I am removing.

This must be a pure rename. In runFor, the unchecked read-back keeps calling the store's NumericValue directly, now through variables(). It must not become checkedNumericValue, because that would start raising a fault the code currently swallows. The line gets rewrapped because the longer receiver pushes it past the line width, and the conjunction stays in the same order. numericOrWritten, testCondition and the skip-depth checks in runWhile and runFor keep their logic exactly; only the callee names change.

Every other caller has to move in the same step, since the old names disappear from the header. That includes Interpreter::numericInt16 and expandTemplate, the assignment handler (including its maxNameLength check), the scan operand evaluation, print, and the drawing handlers that append to record().drawingList. I should also search the whole project for any remaining vars(, rec(, blockStack(, operandValue( or numericValue( on an interpreter, such as tests or observers. Calls on a VariableStore are the exception and must be left alone.

Compilation catches most mistakes here, and the existing suite should pass unchanged. Behaviour to pin down: a condition whose operand is a bad reference faults the statement, and a For loop whose counter does not change after stepping closes without a second fault. Together these catch the one place where an over-eager rename to the checked helper would quietly change results.